The GTK host's application startup lacks three things. The user can't zoom the page with the usual keys. The zoom level isn't remembered between runs. Kiosk-style apps have no way to turn zoom off through their settings. There is also no keyboard shortcut to close the window. Ctrl+Q and Ctrl+W should close it, and the page should first get the same chance to ask the leave-page question that the window's close button gives it. Finally, the help-menu entries "Visit Website" and "Documentation" are always shown in English, and they should appear in the user's language.

In `Application::startup()` I set developer extras on the web view and its delegate, register keyboard actions through `m_host.addAction`, and add two menu items with literal English titles. Nothing configures zoom, and no action closes the window. The platform web view is getting `setZoom(ZoomKeys, double)` and `tryClose()`, and the GTK view's `tryClose` asks the page before closing, as closing through the window's own button does. So this file only needs to wire those up.

For zoom, I read the controller's `settings()` map. A missing "AllowZoom" key means zoom is on. A present key goes through `WHSettingsConversions::boolValue`, so an app configured as a kiosk can set it false. When zoom is on, I pass `m_webViewDelegate->savedZoomLevel()` so the user's level carries over to the next run; when it is off, I pin the level to 1.0 and turn the keys off so Ctrl+plus/minus reach the page. I'll check that the delegate really persists the level as the user changes it. For closing, I bind "close" to `<Control>q` and `<Control>w` and call `webView->tryClose()` rather than closing the window myself. A direct close would skip the page's beforeunload question. I guard against a null web view the same way the fullscreen action guards its controller. The menu titles get wrapped in `translate()` from base/Translate.h, matching how the process-lost page now gets its texts.

Tests should cover the cases where AllowZoom is absent, true, and false. They should check the resulting keys and level, including that the saved level is ignored when zoom is off. They should also check that both shortcuts route through the page's leave-page prompt, and that the menu titles come from the catalogue.